An HA deploy request that tracks many uplinks is slow to validate. The validator runs one ifconfig per tracked uplink, so a list of thousands holds every deploy behind it. The host is also queried even when the request already fails on its own, for example a bad vhid.

Validation should look at the host's interfaces once per request, whatever the number of uplinks. It should not look at all when the request is already refused. A missing uplink named several times should be reported only once, at its first position.

Today `validate_ha_config` builds a set of CARP interfaces. It walks `uplink_track`, checks each name, and for every valid name not on a CARP interface calls `ops.show_interface(name)`, which is one ifconfig each. That cost grows with the list. Repeated names are probed again each time they appear. The probes run alongside other problems in the same request, so a request that will be refused still asks the host.

My plan is to keep the per-entry name syntax checks. If any problem has been recorded by then, I return the joined problems without touching the host. Otherwise I take `tracked_uplinks(config)`, which probably already handles dedup and the CARP exclusion, and return nothing if it is empty. Then I make a single `ops.list_interfaces()` call, which is `ifconfig -l`. A failure becomes an `uplink_track:` error. Anything tracked that is missing goes into a set. I then walk `uplink_track` in order and erase each name from that set as I report it, so each missing name is reported once with its first index. The loop stops early once the set is empty.

`HaSystemOps` needs `list_interfaces`, and the real `HaSystem` must split `ifconfig -l` output on spaces, tabs and newlines. The fake ops and the header comment need updating too.

Tests should cover several things:
- a single `-l` call and its error text
- duplicate missing names reported once at their first index
- no host call on a self-refused request
- a request with thousands of uplinks, end to end, asking the host exactly once